The regions page of the memory panel forgets how the user left it whenever it is built anew. The window rebuilds its device pages after a complete refresh, and an undo causes one. After that, every memory row the user had opened is collapsed again, and a hidden detailed view comes back. The panel's settings already keep the domain colours. The open memory rows and the detailed-view choice should be kept there as well, so that a page made afresh shows the memories as the user left them. This should also hold when the settings are applied before the page has any rows.

Right now `refresh` keeps memory rows open only within a single widget's lifetime. Before rebuilding, it walks the top-level items of `m_memoryUsedTree`, collects the `MemoryIdRole` of each expanded one, adds `m_memoryToExpand` if that is set, and reopens those rows afterwards. Nothing from this survives into a new `ZelMemoryRegionsWidget`. The hide-detailed-view action's checked state is also never persisted. The controller's `saveState`/`restoreState` already open its settings group and call `saveColors`/`restoreColors`, so that is the natural place to hang this. I'll add `saveViewState` and `restoreViewState` and call them right after the colour calls.

The loop that collects expanded ids is now needed in two places, `refresh` and the save. I'll move it into a private `openMemories()` helper. Saving writes the ids as a sorted QStringList under "openMemories", so the stored value is deterministic, and writes the action's checked state under "hideDetailedView". On restore, the hidden flag is applied only if the key exists, followed by `updateDetailedViewVisibleState()`, so that absent settings leave defaults alone. The open set is handled the same way: a missing key means I return without touching anything.

The tricky case is ordering. Restore can happen before the page has ever been filled, and then there are no rows to expand. I'd rather not reuse `m_memoryToExpand`, because it holds a single id that `gotoRegion` owns. Instead I'll keep a separate `m_memoriesToOpen` set. `refresh` unites it into the open set and clears it in one step with `std::exchange`, so it applies only once. When rows do exist, restore sets each top-level item's expanded state directly from the set, which closes rows not listed as well as opening listed ones. The save has the mirror problem. If the tree is still empty, it writes `m_memoriesToOpen` rather than the empty result of `openMemories()`. Otherwise a page that is restored and then saved without ever being refreshed would wipe what it was given.

The header needs `<QSet>` for the new member, and this file needs `<utility>` for `std::exchange`. The controller only needs the two extra calls inside its settings group. A device-page test helper probably also wants an optional settings argument, so that tests can build pages the way the window's rebuilt ones are.

A test should refresh a panel, expand exactly "flash" and "sram", trigger the hide action, and save to an ini file. It should then build a fresh controller, restore before any refresh, refresh, and check that the same sorted ids are open and the action is checked. It is also worth checking that restoring into an already filled panel closes rows that are not in the saved list.